Opening a history for writing at a path whose folder does not exist fails with SQLite's vague "cannot open" message. The user then can't tell what is wrong. Before SQLite is reached, such a write should fail with a clear error that names the history and its missing folder.

Right now check_regular_file takes the status of the path. If something exists there that is not a regular file, it throws a StoreError saying a history is a file of its own. Otherwise it lets the open go on. When the path does not exist and its parent folder is also missing, SQLite cannot create the file and only reports that it cannot open it. My check belongs in the same function, after the regular-file test. It fires only for Store::Access::write, when the path itself does not exist, the parent_path is non-empty, and is_directory on that folder comes back false. A read of a missing file is a different failure and is left alone here.

The parent can be empty when a bare file name is given. That means the current directory, so I skip the check then. I pass the existing error_code to is_directory so a status failure reads as "not a directory" and does not throw a filesystem exception. If the parent exists but is a plain file, the message saying the folder does not exist is a little loose, but it still points at the right spot. Tests should cover four cases. A write into a missing folder gives the new message naming both paths. A bare file name in the current directory still works. A write into an existing folder creates the history. A read of a missing path does not get this message.